The rotation-axis header in namespace kov declares far more than its callers need. Besides the two entry points, axis_positions and rotation_axis, it exposes the weighting step, the console report and the builders for report and warning text. Outside code can come to depend on these pieces, which makes the module harder to change. Only the two entry points and AxisResult should stay public, and the computed results and console output must not change.

Today the header declares five helpers alongside axis_positions and rotation_axis. weigh_lines fills the weighted position, the kept lines, their spread, the fitted straight line and the halves into AxisResult. report_axis prints the INFO and WARNING lines. axis_report_lines, axis_warning_lines and axis_warning_box build that text, the last one in upper case without "WARNING: " for a warning box. These look like internal steps of rotation_axis, so I want them to have internal linkage in the implementation file and leave only the two entry points and AxisResult in the header. I prefer that to moving them into a detail namespace in the same header, because that would still publish them.

Before I drop the declarations, I need to search the whole project for outside callers. axis_warning_box looks like something a dialog might call to show its warning box, and any such caller would break. If one turns up, that function stays public. In the implementation, each helper must be defined or forward-declared before its first use. A helper that nothing calls any more could trigger unused-function warnings, so I have to look at that too. Other files in the same sweep are moving console and entry-status helpers from fio to io, such as io::say and io::entry_ok. The report code probably uses one of these, so I should check it compiles against the current names.

The tests should drive rotation_axis and axis_positions only. They should pin down the weighted position, the tilt with "N.A." when fewer than two lines are kept, and the exact console text, including the no-usable-line warning. Any test that called the helpers directly has to be moved onto the public entry points.